Files that carry their loudness only as Opus-style R128 gain tags (r128_track_gain, r128_album_gain) come out with no ReplayGain fields after conversion. Players of the output then do no volume levelling. The track and album gains should be carried over as equivalent ReplayGain values.

Today the replay gain code builds fields from AVReplayGain side data on the stream, and add_missing_fields fills in fields copied from another list. Nothing reads R128 tags. An R128 gain is a signed integer in 1/256 dB steps, referenced to -23 LUFS. ReplayGain is referenced to -18 LUFS, so a single tag converts to steps / 256 + 5 dB. I write that as "%+.2f dB" under replaygain_album_gain for r128_album_gain, and under replaygain_track_gain for anything else. I parse with std::from_chars into an int and reject an empty value, a parse error, trailing text, or a value outside -32768..32767, the signed 16-bit range. Each of these returns nullopt instead of a made-up gain. Returning an optional Tag lets the caller feed the result through add_missing_fields, so a real replaygain field in the source still wins.

The caller that looks up r128 tags and calls replay_gain_of_r128 still has to be wired in, and the header needs the declaration. Tests should pin down that 0 becomes "+5.00 dB", that a negative step count becomes the right negative value, and that the album name maps correctly. They should also check that "12x", "", and 40000 give nothing. The reader fixture, now with TagLib and kid3-cli, can confirm that the gain shows up in the written .wma.